When the tournament cannot save, for example because the disk is full, the window gives no useful response. The tournament stops, but the window still acts as if it is running. The user should be told what happened and what to do, and Continue should then resume from the last save once there is room again.

The form already reacts to the tournament through FormPainter callbacks such as onTournamentLoaded and onTournamentFinished. There is nothing for a failed save, so the controls stay in their running state and the user gets no explanation. I'll add an onSaveFailed override in FormPainter and have it forward to a new MainForm::TournamentSaveFailed. That method puts the window into the same state as pressing Stop, by calling bbStopTournamentClick, and then shows a message that includes the error text. The message tells the user to free space or restore the folder's access and then press Continue on the "rec" tab. I'll queue this with QTimer::singleShot(0, ...) rather than running it inline, because the report probably arrives while the tournament is still unwinding its own call. Stopping it re-entrantly from there looks risky.

The test needs a very small mounted disk. It should check the following: the message names "No space left on device" and says to free space; the tournament is not finished; Continue is enabled; Brondel.trn and its backup are identical; and another FolderLock can take the folder. After the disk is grown, Continue must run the tournament to its end.